The project file's key for storing a file as a patch against another entry is called `patch_of`. The name reads badly. Now that the builder also makes patches on its own across language blocks, the key should be `patch_from`, so the project says plainly which file the patch is made from.

Existing projects that use `patch_of` must keep building. Writing both keys on one file should be an error, not a silent pick of one of them. Error messages about a bad base should name the key the way the author wrote it, so the author can find the place.

Today `parse_file` looks up only `patch_of` and hands the node to `parse_patch_of`. That function hard-codes the string "patch_of" in several places. It is used for `get_ansi` and `as_table` on the value and for the `check_keys` context. It is also in the "needs its 'language' or its 'target'" failure and in the three messages from `resolve_patch_bases`: the unknown language one, and the "no such entry" / "several entries install" pair. `FILE_KEYS` lists only `patch_of`, so `patch_from` would be rejected as an unknown key before anything else happens.

I keep `patch_of` as an accepted older spelling and add `patch_from` next to it. I'm not swapping one name for the other. Renaming outright would break every existing project for nothing. Adding `patch_from` to `FILE_KEYS` lets the key check pass. If both keys appear on one entry, I fail at the position of the `patch_of` node with "give the base once: 'patch_from' and 'patch_of' are the same key". Silently preferring one would hide a mistake, and the two values could disagree.

Messages have to say what the author wrote, and part of that check happens later in `resolve_patch_bases`, after parsing is done. So I store the key on `FileSpec::PatchOf`. That struct already carries `pos` for the same reason. The new `key` field is a plain string set from the name passed into `parse_patch_of`, which now takes that name as a `const char*` parameter. Every place that hard-coded "patch_of" then uses `key` / `base.key`.

I keep the function name `parse_patch_of` and the struct name `PatchOf`. Renaming the internals buys nothing, and these are internal names, so users never meet them. The comment above the function now shows the new spelling, and the struct comment mentions both spellings.

Some messages don't get the key. "a file that is not installed … cannot be a patch" never mentioned the key, so it can stay as it is. The inner keys of the table form (`language`, `target`, `destination`) are the same under either spelling, and their own messages already name only those inner keys. The conflict check runs before either key is parsed, so a file with both keys never gets half-built. I only check that both keys exist, not their values: even identical values are refused, which keeps the rule simple.

Other places should use the new spelling too. The header comment on the patch tests should say `patch_from`, and at least one end-to-end project in the tests should use it so the new key is exercised all the way through. The error tests should cover the bare-string form with a target that doesn't exist. That message has to read "patch_from names 'nothing.dat' of language block 0, which has no such entry", which proves the key travels through to `resolve_patch_bases`. They should also cover both keys on one entry and expect the "give the base once" text. The existing `patch_of` error cases stay as they are, so the older spelling keeps its messages unchanged. The build help and any user-facing docs that mention the key probably need a look so they teach `patch_from` first.